The CSV truth-table reader slices each row's switch columns by casting the number of inputs to `long` before offsetting an iterator. That type is not the iterator difference type on every platform (e.g. 64-bit Windows), so it can warn or truncate. Use the proper type for portable, warning-free builds.

In LeeTablaCsv, for every CSV row I build `fila` from the reordered fields. I then take the leading prefix of `fila` as `palancas`, using `fila.begin() + static_cast<long>(tabla.entradas.size())`. That prefix is the key I use in `combinaciones` to detect a row that repeats the switch values of an earlier line. The cast to `long` works, but it is the wrong type. A vector iterator's difference type is `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `size_t` and `ptrdiff_t` are 64, so compilers can flag a narrowing or sign conversion there.

The fix is to cast to `std::ptrdiff_t` and include `<cstddef>`, which is where that type is declared. I could cast to `fila`'s own `difference_type`, or use `std::next`, but `std::ptrdiff_t` is the idiom and the shortest change. Nothing else in the behaviour changes. The prefix length is still the input count. A CSV with a duplicate switch combination should keep reporting the same line-repeat error.